The platform layer cannot be built or tested without the game and engine it serves. Its default hook tables point straight at the front end and engine functions, so every test program and fuzz target drags all of them in.

Separately, two ways the program ends skip the orderly shutdown, so engine threads are not joined and disk writes can be lost:
- a hangup, when the terminal or session goes away;
- losing the X display.

A third problem: test programs can stall on an error box that waits for a person.

I want the platform to stop depending on the layers above it. I want both abnormal ends to shut down cleanly, and I want test runs never to block on a box.

Today the platform's key-hook table is filled statically. It points at voskdemo's toggles, stdDevice3D_FlushTextures, drevMain_CallPauseHandler and drevMain_CallCharacterHandler, so the window source includes the front end, engine and device headers. The game hooks, according to their comment, default to voskdemo_Init, Tick and Shutdown plus the input layer's key entry. That is the wrong direction for the dependencies. I will make both tables start empty and let the program copy its wiring in through setters, where passing null empties the table. An empty row does nothing. The exception is init: without it the platform main should refuse to start rather than run a loop with no game.

Render back-end registration also belongs to the program. I am adding it as a hook that runs once after the window exists, so the platform never names a back end. For Num Lock's debug output there is no real function yet, so that row stays empty and the key does nothing of its own. The render context gets the same treatment for movie mode and font relayout.

For SIGHUP, the default disposition simply kills the process. SDL already turns SIGTERM and SIGINT into a quit event, so I follow that path. The handler only records the signal, and the next pump posts the quit, so the game's shutdown runs in its normal order. I must not take over SIGHUP when it is already ignored, because a program started under nohup has to keep ignoring it. I also have to restore whatever disposition was there before when the platform main ends.

Losing the X display is harder. Xlib's IO-error handler must not return, and unwinding back through Xlib into the main loop is not possible. So the program has to end from inside the handler, in this order:
- write a log line;
- run the game's shutdown as the quit event would, joining engine threads and finishing disk writes;
- run a platform shutdown that leaves the window, GL context and display connection alone, while Steam, the audio channels and the non-video SDL subsystems still go down;
- exit with status 1.

Only the main thread talks to the display, so a call from any other thread ends the process at once. The game may still be inside its own initialisation when this happens. I am adding a flag to the platform state for that stretch, because the lost-display path probably needs to know whether the game's shutdown is fair to run.

I don't want to link Xlib for this. SDL loads it itself only when the X11 driver is in use, so I will reach XSetIOErrorHandler through the library SDL already loaded. If the symbol isn't there, nothing is installed. The handler is set right after SDL video comes up in InitWindow, and the normal shutdown hands back the previous one. The normal shutdown now also closes every audio channel, which I should state in its contract.

Message boxes currently go to SDL_ShowMessageBox unless a handler is set. I am adding a switch, held atomically because other threads may show boxes. With the switch off and no handler installed, the box is logged and written to standard error, then answered with -1, the same answer a box gets when it cannot be shown. Test programs and fuzz targets turn it off. An installed handler still takes precedence, so tests that answer boxes keep working.

Tests should pin down the following:
- Both hook tables start empty, and the program's wiring fills every row except the debug-output one.
- A raised SIGHUP becomes a quit with exactly one shutdown at the next pump.
- Removing the handler restores the default disposition, and an ignored SIGHUP stays ignored.
- A switched-off box returns -1 and leaves the expected line in the log.